When the view is zoomed, for example to 200 %, the question bar of the steering band does not keep up. The question and verdict labels stay at their original point size, and the depth input box keeps the width it had at startup. So the digits get cramped or the texts no longer match the rest of the band. At every zoom level, the bold texts should scale with the band, the depth box should still hold two digits, and every question and explanation should fit its line beside the score.

Right now the constructor of QuestionBar copies question->font(), sets it bold, and assigns that to the question and verdict labels. A full font set this way pins the point size. When the band's font changes with the zoom, these labels probably do not inherit the new size. The fix is to build a QFont that resolves only the bold attribute. Qt then merges it with the parent's font, so the size follows the zoom and the weight stays bold. The depth QLineEdit has a related problem. Its fixed width is computed once from fontMetrics on "888" plus 12, and it never changes after that. A fixed width is still wanted so the box stays tight, so I will move that computation into a small FitZoom helper. The constructor calls it, and changeEvent calls it again on QEvent::FontChange. Since the zoom probably changes the font from above, the change should propagate down to this widget.

The header needs a protected changeEvent override and the private helper, and the .cpp needs QEvent included. The override must call QWidget::changeEvent first. A test should walk every rule at 100 % and 200 %, answer the questions wrongly so explanations appear, and check at each step that the band's minimumSizeHint and the question label's sizeHint stay within their actual widths. It should also assert that enough questions were checked, and reset the zoom at the end.